A temporary file stream can only be committed by replacing whatever sits at the target. Callers creating a file that must not already exist need a way to name it in one step only when the name is free. Nothing already at the name may be touched, even a dangling link. Otherwise they should get a plain "no" and still be able to fall back to a normal commit.

Today CommitAs goes either through CommitNamed or through CommitNameless. CommitNameless takes fd_ out with std::exchange and calls ReplaceWithOpenFile, which links the /proc/self/fd path and replaces whatever is at the target. For a nameless file, the kernel's linkat already fails with EEXIST when the name is taken, so a non-replacing commit is just that first link without the replace fallback. I add CommitAsNew on top of a new platform helper, LinkOpenFile. It returns an errno rather than throwing, so the caller can tell "taken" from "cannot". LinkOpenFile first tries AT_EMPTY_PATH on the descriptor. It falls back to /proc only after ENOENT. ReplaceWithOpenFile then reuses it.

CommitAsNew must leave the stream as it was when it answers false, so fd_ cannot be taken before linking. CommitNameless therefore keeps fd_ until the link succeeds. The close-and-unlink-on-failure tail moves into a shared CloseLinked. A stream with a temporary name (named_) always answers false, because renaming has no such check. A test should cover a missing target, a file, a folder and a dangling link. For each, it should check that the name is taken only when free, and that the mode survives. When refused, the entries and the link are unchanged, and where the target is a file a later CommitAs still works.